The maker's entry point for handing over web files accepts any name at all. It keeps every file the page passes, including ones the single-page HTML never uses, such as the folder's own content.json. It then reports only a running count, so a typo in a name goes unnoticed until the HTML build complains that a file is missing. The wanted behaviour: accept only the files the web page is actually made of, replace any earlier copy, and tell the caller clearly when a name is not one of them.

Today MakerAddWebFile builds a WebFile from the name and bytes. It searches maker.webFiles with std::find_if, replaces an entry whose name matches or else appends one, and returns the new size. Nothing limits which names are held. A stray file simply sits in the vector, and the return value cannot tell a misspelt name from a good one. WriteSingleHtml then looks each needed file up by name again.

The set of page files is fixed and known: index.html, intro-page.js, intro.js, intro.wasm, intro-sound.wasm, intro-worklet.js and font.pixels. So I'm making the holder a fixed array indexed by that list (WebPageFiles), with WebPageFileIndex mapping a name to its slot. That is simpler than keeping the vector and filtering names at the door. Replacement becomes a plain assign into the slot, lookups disappear, and std::find_if and the algorithm include are no longer needed here. The entry point returns 1 when it stores a file and 0 for a null or unknown name, and the comment has to say so. The page's script will probably need a look, since it may have relied on the count.

One edge case matters. An empty slot now stands for "not given", so a file handed over with zero bytes reads as missing, and WriteSingleHtml's problem text should mention "or empty". A negative size already clamps to zero bytes. The command-line writer reads straight into the slots, and the tests build StandIns by slot. A test should check that WebPageFileIndex finds "intro-sound.wasm" and returns -1 for "content.json", and that clearing a slot names exactly that file as the problem.